Today the report tool's tests only use small schemas written for the tests. Nothing checks it against real-world schemas, such as the SQL files that Debian packages ship for Zabbix, Icinga2 IDO, MediaWiki, Roundcube, PowerDNS and Bacula. I want each of those schemas loaded into a throwaway PostgreSQL or SQLite database and reported. Every reported field (position, name, native type, nullability, default, key) should match what the engine's own catalog states. The CSV and Markdown outputs should hold the same tables and fields. This matters because real schemas exercise types, defaults and names that hand-written fixtures miss.

The report test file already runs the tool as a user would, checking its listings, its PDF, its exit statuses and the temporary folder. It also covers edge cases like names with control characters. All of its databases are tiny and built inline, though, so any drift between what the tool reports and what PostgreSQL or SQLite actually holds on a large schema would slip by. The packaged schemas under the test data directory are the natural corpus, because real deployments point the tool at exactly these.

Checking a handful of fields by hand per schema would not scale past a few dozen tables. So I want an oracle: ask the engine itself and compare everything. I'll normalise each column into one line (table, position, name, native type, nullable, default with "-" for none, key) and sort both sides, so the comparison is a plain vector equality whose failure output names the offending column. For PostgreSQL, information_schema.columns gives position, nullability and default. I join pg_attribute through the regclass of the quoted schema and table name so format_type yields the same native spelling the tool likely prints. Primary-key membership comes from table_constraints joined with key_column_usage. For SQLite, pragma_table_xinfo over sqlite_schema gives everything, with pk > 0 meaning key and cid + 1 as the one-based position. The internal sqlite_ tables are excluded, with the underscore escaped so LIKE doesn't treat it as a wildcard.

The JSON output is the one I compare field by field, since it's structured. I parse it with the existing JsonReader. Nulls in native or default map to "" and "-" so they line up with the engine side. The other formats still deserve a check, but a cheaper one. CSV should have one CRLF-terminated row per field plus a header, where a table with no fields still gets one row; hence the max with 1. Markdown should have one "## " section per table. I'll put that in a fixture helper, Report(alias), so every schema gets all three formats through one call.

Each case also asserts a table count: 173, 61, 58, 17, 7 and 26 for the PostgreSQL files, and 58, 17 and 7 for the SQLite ones. That catches the whole-table omissions a column comparison cannot see. For PostgreSQL the tests need a live cluster, so they go behind LUMO_REQUIRE_POSTGRES. Each file gets its own database, named from the prefix before the first dash, and an alias appended to aliases.ini. The SQLite cases build a file in the temp directory with sqlite3_exec and fail early with the engine's message if the script does not load.

The Icinga IDO schema earns one extra focused test. It has tables whose names share their first 25 characters, like icinga_contactnotifications and icinga_contactnotificationmethods, along with foreign keys running both ways. Any truncation or name-keyed merging would mix them up. Selecting both with two --table options, I expect both to come back in sorted order, each in schema public, of kind table, with fields and indexes present.

Beyond this file, the build needs to hand the tests SCHEMAREP_TEST_DATA and link libpq and the JSON reader and PgCluster helpers. The data files and README must be in place. Some of these engine comparisons may well expose real mismatches in the tool's type or default rendering, which would then need fixing in the drivers rather than papering over here.